When I type several lines into an annotation on the chart, the box keeps its size. Later lines scroll out of view, and the saved record does not follow what shows. Each box should grow to show every line as it is typed, and never shrink below the size I gave it. Its stored size should always match the box on screen.

Today AnnotationChanged only copies the box's plain text into the document's record and marks the document unsaved. The box's geometry never responds to its content. A second line pushes the first out of view through the vertical scroll bar, and the record's Width and Height stay at the size given at insert. I want AnnotationChanged to route through PlaceBox with the height set to the larger of the box's current height and its TextHeight. The box then only grows. PlaceBox already places the widget, so it should also write the whole record, text included, through the document's SetAnnotation. That keeps the geometry and the text in one update, and the document probably marks itself unsaved and notifies the window there.

The existing test should go further. It types a line, presses Return and types a second line. Then it checks that the text holds both lines, that the box is at least two font lines tall, that the scroll bar still sits at 0 so the first line shows, and that RecordRect equals BoxRect.